The tone, repeater-shift and split functions each assemble the radio's CAT command text by hand, with strings such as "EX0863", "CN010"+digits, "CT04", "OS02" and "FT3", and other files repeat the same fragments. The tone and repeater flags are ints compared with 0 and 1, and "999" stands for "no tone" everywhere. This is hard to read and easy to get wrong when one copy changes and another does not. Please make these functions express what they send and what state they mean, without changing any bytes that reach the radio.

Today validateToneEntry, applyTone, toggleRepeaterShift, splitOn and splitOff write every radio command as a literal or a concatenation. For DCS, applyTone picks the menu command from the first digit ("EX0863" when it is above '6', otherwise "EX0860"). It then builds "CN011" or "CN010" plus the last two digits, using a hundreds test of 600–702 or 800–899, and sends "CT04" to turn the encoder on. CTCSS goes out as "CN00" plus the code, followed by "CT04" or "CT02" depending on whether the first digit is above '4'. Repeater shift sends "OS00", "OS01" or "OS02". Split sends "FT3" or "FT2", then "F" plus the recall field or "FA" plus nine digits cut from the field. Flags like toneActive, toneIsDcs, toneEntryQuiet, speechQuiet and vfoB are compared against 0 and 1, and "999" appears as a bare literal.

The problem is duplication, not wrong output. The band-table and memory-recall code build the same CN, CT and FT commands on their own, and the mode table keeps its own MD strings. I want one CAT module that owns command spelling, and these call sites should name intent: a tone mode of Off, Ctcss or Dcs, a shift of Simplex, Plus or Minus, split on or off, tuning a VFO. The flags become bools and the no-tone marker becomes a shared constant, so I have to check that the Panel state types and every other reader of these fields move together.

The DCS code needs care. This file derives the hundreds digit with the 600–702/800–899 ranges, but the band-table reapply only tests whether the first digit is '6'. Those rules are not obviously the same, so I keep them as two separate builders instead of merging them. That way neither path's output shifts as a side effect. Whether they should agree is a separate question. The CTCSS branch choosing the DCS tone mode when the first digit is above '4' also carries over unchanged. It looks odd and deserves its own look, but this work should not silently change it.

repeaterActive is more than on/off. announce is true only when the state is 0 or 1, which implies at least one more value that switches the shift off without speech. I'll give the states names and express announce as "not the quiet switch-off state". That matches the old test only if that is the only other value, so I need to confirm against the type's definition. Both the early return off repeater bands and the off branch compare against the named off state.

In splitOn the "F" prefix is deliberate: the comment says the send routine turns it into an "FB" command when split is on. So this needs a helper that keeps the field as given, not one that forces a VFO letter. splitOff still takes the digits with mid(field, 2, …), now counted with the module's frequency-digit constant, which must equal nine.

Tests should compare the exact sent strings before and after. A DCS entry of 023 should give EX0860, CN01023 and CT04. A CTCSS 088 should give CN00088 then CT02. A DCS entry with dcsAllowed off should end in the refusal with toneText reset to the no-tone value. Repeater on, with the offset sign varying by band and 10 m always minus, should send OS01 or OS02, and switching off should send OS00, once announced and once quietly. Split on should send FT3 and the F field, and split off should send FT2 and FA plus nine digits.